An open archive window offers no way to see or change whether files added to it are deflated or stored. Today that choice lives only in the packing dialog's Compress box, and the add prompt sends users there to change it. The archive window's Edit menu should show and set the same program-wide option, and it should stay in step with the dialog and with other windows whichever of them sets it.

The Qt archive window's Edit menu holds Delete and F2 Rename, and adds run through CArchiveEdits. Whether those adds deflate depends on the program's compress option in compress_choice.h. Only the packing dialog sets that option, and the add prompt's texts point at the dialog. I am adding a checkable "Co&mpress Added Files" entry after a separator in the menu. It starts from CompressChosen() and calls ChooseCompress when triggered. Keeping a per-window flag would be simpler, but the option belongs to the whole program. A copy in each window would drift from the dialog and from other windows, and the adds would follow whichever copy won.

The menu can go stale when the option changes somewhere else. So the window owns a CCompressWatch in a unique_ptr whose callback sets the action's check. Because the window holds the watch, it dies with the window and cannot call into a destroyed action. The header needs the compress_choice include, the member, and a compressAction() getter for the test. The presenter's watch also keeps the dialog's box in step. The test should trigger the menu action and then check three things: the dialog's box turns on, a dropped file shows as "deflated", and clicking the box clears the menu's check.